The Select Folders window is only tested at the default font. Users can choose larger or smaller application fonts, and nothing checks that the window still holds together at those sizes. Captions, row labels and the "N selected (of M)" summary might be clipped or overlap, controls might lose their accessible names, and the designed arrangement might drift. That arrangement is rows stacked flush, the buttons in one line near the bottom, and the summary between the rows and the buttons. I want the window verified at every font size a user can pick, including the longest summaries and a shortened folder caption.

Today the subfolder tests run at one font only. They check paging through twenty subfolders with thirteen visible rows, what assistive technology reads, tab order, and the title-bar close prompt. None of them asks whether the window is laid out sensibly when the application font changes. The rows are sized from a check box, and the picture box and the window are sized around the rows, so a bigger font changes every height below that. That is exactly where clipping or overlap would hide.

The pop-up tests are gaining the same kind of coverage. There, a fixture holds an application font size taken from a test parameter, the suite is instantiated over a shared list of font sizes, and a shared well-laid-out check comes from the window-checks header. I mean to reuse that pattern rather than write per-widget geometry assertions. The shared check already covers the general promises: texts show whole, nothing overlaps, and everything can be named. So I include that header and derive a parameterised fixture from the existing SelectSubfoldersTest, which keeps openOver, row and summary available.

On top of the general check, the test should pin down this window's own design. I open over twenty subfolders plus one file whose folder name is a hundred characters long, which gives twenty-one rows and a shortened caption. I make sure the window is no longer busy, then assert the following. The first row is at least frmSelectSubfolders::kRowHeight tall. Each of the thirteen rows starts one pixel below the previous row's bottom. The picture box is about thirteen row heights, allowing 15 twips per row for rounding. The window leaves at least 1400 twips, less one pixel's worth, below the picture box. All four buttons share one y. The bottom of the buttons sits 700 twips above the window bottom, within 15. The summary's top is midway between the picture box's bottom and the buttons' top, and the picture box ends above the summary. Tolerances of 15 twips cover pixel rounding.

The summary text changes length with the selection, so one check at open is not enough. I click select-all and check again. Then I untick the first row and scroll to the maximum, so the label reads "20 selected (of 21)." and the scroll bar has moved, and I check once more. That covers the longest summary text as well as a scrolled state.

Some existing assertions become redundant. The loop that asserts non-empty accessible names for the scroll bar and buttons falls under the shared check's "everything can be named", and now runs at every font size, so I drop it from the accessibility test. The second-show tail of the paging test and the title-bar close test exercise behaviour I believe other tests here already cover, such as the test about a new show on fewer subfolders. Before removing them I still need to confirm that the close prompt text, the unset blnFolderSelectionAccepted and the deferred deletion stay asserted somewhere. I should only drop them if they do.

There are edge cases to watch. At small fonts, rows must not shrink below the design row height. At large fonts, the allowance below the rows must grow rather than squeeze the summary into the buttons. If the shortened caption is drawn elided, the shared check must treat that as intended and not as clipping, which I should confirm when the test first runs.